The source no longer matches the project's agreed formatter style. Several files are affected: the help-text declarations in the pattern-inspection tool and in scdconv, some long test lines, a chained conditional in the icon generator, and the icon palette table. A formatter check would therefore report differences, and any later edit to these files would pick up unrelated whitespace churn. The wanted result is that these files are laid out as the formatter produces them. Nothing a user sees should change, including the help text and its Japanese translation.

Today the tool's `Help` constant opens its `N_(` call at the end of the declaration line. The string pieces below it are indented four spaces and do not line up under the parenthesis. The formatter the project now runs probably prefers a break after the `=`, with `N_(` starting the continuation line and every later piece aligned inside it. scdconv's `Help` has the same shape. The test and icon files have a few lines that the current settings would wrap or unwrap differently. These include the `localedef` command string, the `env` prefix in `Run`, the `for` loop with its `EXPECT_FALSE`, the ternary chain choosing each icon size's image, and the `Palette` initializer.

I'll apply the formatter's own output rather than fencing these blocks off with formatter-disable comments. The help blocks are ordinary code, so exempting them would only hide the next drift. Hand-tuning them to a different shape would also fail the check again.

The one thing to watch is that nothing but whitespace moves. Inside the help text every adjacent literal has to stay exactly as it is, escaped quotes included. Otherwise the concatenated message would differ from the msgid that the catalogues already hold, and the Japanese translation would quietly stop applying. Because `N_` still wraps the whole concatenation, extraction should produce the same entry. The existing locale test, which requires every line of the Japanese output to contain kana or match the English, is the right guard here. It should still pass unchanged for `--help`, alongside a plain check that the English help output is byte-for-byte what it was.